The FormatFacts field that tells whether a format puts anything on a label is called `draws`, and the name misleads. A format can contain drawing commands and still print nothing, for example a field with no data or a ^XF recall that finds no stored format. Code reading `facts.draws` looks like it is asking about graphics, when it is really asking whether a label comes out. The field should be renamed so its name says that. Behaviour stays exactly as it is.

Today `FormatFacts::Note` sets `draws` to true whenever it meets a command whose table entry has the role `CommandRole::Marks`. `VirtualPrinter::ActOn` re-reads the facts when a format was recalled, and then branches on `!facts.draws` to log "format (N bytes)…" rather than treat the format as a printed label. The comment on the field already talks about printing: "Whether it puts anything on a label… prints no label." The tests show the same mismatch. One of them says "A recall draws what it recalls", right next to a check that `record.printed` is 0. So the concept is "prints a label", and the name lags behind it.

I am renaming the field to `printsLabel` in three places: the struct, the assignment in `Note`, and the check in `ActOn`. I am not adding an accessor or any new logic. The meaning is not changing, so a rename keeps the change mechanical and easy to review. Wrapping the field in a method would add surface area and gain nothing. The compiler will flag any other reader of `draws`. A project-wide search is still worth doing, because comments and log text that mention "draws" will not be caught by the build.

In the `WhatPrintsALabel` test, each expectation moves to `printsLabel` with the same true/false outcome. Those cases cover a format with only settings, ^JUS, a text field, a graphic box, lowercase commands, a field with a font and barcode but no data, and a recall of a missing ^XF. Together with the existing `Fed(...).record.printed == 0` check, they pin down that the rename changes nothing.